During synchronised playback, the last step that runs past the end of the play range is still sent to every recording, and playback then stops there. The recordings therefore show a time after the range, and the playback position is left outside it. Playing backwards reaches past the begin in the same way. When synchronised play runs off either edge without looping, it should stop exactly on that edge. No recording should show a frame outside the play range, and the frame's current time should match.

Today the sync play thread adds the step to the current time on each tick. The tick that crosses the end is still delivered to the recordings, and only then does playback stop. In the forward test this gives recordings 0.1, 0.2, then 0.3, and NextTime stays at 0.3. The play range probably ends at 0.25 there, so the last time the recordings show lies outside it. Nothing stops the backward direction from overshooting the begin either. Both the displayed frame and the position that a later play would resume from end up off the range.

I could drop the overshooting step and stop at the last in-range time. But then playback would never reach the edge exactly whenever the range isn't a whole number of steps. Instead I want the final step clamped to the edge. It still goes out as a third delivery, but it carries 0.25 (or the begin when going backwards), and playback stops there. NextTime and the frame's current time have to carry the clamped value too, not the raw sum. Looping must stay as it is: wrapping backward from the begin to the end is a separate path, and its test should keep passing.

For the tests, the forward case should expect the third time, NextTime and frame.current all at 0.25, and still no off-GUI calls. I also want a backward case. With begin 0.05, current 0.25 and step −0.1, the times are 0.15, then 0.05 landing exactly on the begin, then a step to −0.05 that clamps back to 0.05. So the recordings get the begin twice, and frame.current ends at 0.05. That pins down both the clamp and the point where it stops.